When risunlod dies part-way through a schema backup without writing a RIS error to its output log, the unload still counts as successful as long as a non-empty dump file exists. A cut-off dump then passes as a valid backup, and reloading it later would lose data. The unload should fail whenever the client ends abnormally without reporting an error.

Today RISUnload runs risunlod through ExecA and discards the exit code. After the run it checks three things: that the output log exists and is non-empty, that RISGetError finds no error block, and that the temp dump exists and is non-empty. A client that crashes or aborts after writing part of the dump passes all three. I want to keep the exit code from ExecA. When the client ended badly but the log holds no error text, RaiseError should fire with a message built from the client name and the code. The shared helpers RisClientEndedSilently and RisClientExitText already decide "ended silently" and format the text, and the rislod, risbatch and listing paths use them the same way, so I include RISErrorReader.h and reuse them rather than compare against zero here.

The order of the checks matters. The existing RIS error goes first because it explains more. My new check goes after it and before the empty-dump check. risunlod has no known non-zero exit code that is normal, unlike rislod's 1 for rejected rows, so I make no exception for it. A test should pin down three cases with a stubbed client. A non-zero exit with a clean log and a non-empty dump must raise. A zero exit must succeed. A logged RIS error must still take priority.